The resample tests include one case that starts four threads, each resampling a copy of the same random picture three times and comparing the result with the reference. It makes this test file depend on threads. We want the file to stay single-threaded, with the remaining deterministic resample tests as the coverage.

WorkersResampleIndependently builds a 120 by 90 RandomPicture, computes a 40 by 30 Lanczos3 reference with ResampleFilteredReference, and then has four std::thread workers each resample their own TImageBox three times. Each worker records SamePixels into a shared bool array, and the test checks all four after the joins. It is the only thing in the file that needs <thread>. What it adds over the single-threaded cases is a claim that separate boxes do not interfere. That claim only holds if the resampler keeps no shared state, and I have not checked the resampler itself for that.

I am removing the whole test and the <thread> include, and leaving the other tests unchanged. The failure test just above it keeps its checks that a rejected size throws EImageSizeError and leaves the width at 60000. If independence across workers needs a guarantee, it belongs in a dedicated concurrency suite, not here.